The plotting and spectrum source does not follow one consistent layout. Short single-statement `if`, `while` and `for` bodies sit on their own lines, tiny helpers such as `f` and `decibels` sprawl over three lines, and trailing comments, including the closing `// namespace` markers, have one space before them where two are wanted. Other parts of the project have long lines that run past the width limit. I want the whole codebase to match the project's formatter style so that diffs stay small and reviews stay about behaviour. Nothing the code does should change.

This file works, but its layout does not match the rest of the project. In the `Fft` constructor, `spectrumSize`, `addAudio`, `finish`, `notesOfEvents`, `drawTrace`, the draw functions and `writePlotPng`, each short guard or loop body goes on a separate indented line, for example `if (points.empty())` followed by `return;`. The one-line helpers `f` and `decibels` are written as full three-line functions. Trailing comments use a single space, as in `} // namespace` and the field comments in `Drawing`. None of this is wrong, but it is not what the formatter produces with the style I want applied project-wide.

The mismatch probably exists because this code was formatted by hand, or under different settings, before the style was fixed. I will run the formatter over the whole tree instead of editing by hand. That is the only way to get a consistent result, and it means the next run makes no changes. The same pass also wraps lines that are too long in other files: the `from_chars` call and the infinity return in the state-value parsing, the `to_chars` call in `formatStateValue`, the stream-error message in `readStateChunk`, the table writes in `buildTransformTables`, and the long sine-fill loop in a dynamics test. So across the tree the work runs both ways. Short constructs get joined onto one line, and elsewhere long ones get split.

I need to check that every joined line fits within the width. The tightest case is the inner `while (!sounding[each].empty()) endNote(...)` in the all-notes-off branch of `notesOfEvents`. The outer `for` over 128 keys keeps its body on the next line, because that body is a whole `while` statement, while the inner `while` collapses onto one line. This also shows why I cannot just join every braceless body by hand: which bodies stay on one line depends on the width.

Care is needed wherever a condition has side effects or the control flow is unusual. The assignment inside `if ((range = candidate) >= deepest) break;` in `reductionRange` must survive exactly as written. It now sits on one line, but the brackets and the meaning stay the same. The same goes for the `for` over the tick frequencies in `drawSpectrum`, where the `break` on `hz > nyquist` only moves up a line. Field comments in `Drawing` gain a space and stay aligned, and all the `// namespace` closers, including `kantorel::render`, get the two-space form.

Nothing besides layout should change. No identifiers are renamed, no expressions are reordered, and no includes move, so the object code should come out the same. In one test file the formatter breaks the `chunkOf` initializer list into one string per line and expands the `Case` struct onto several lines. That is noisy but harmless, because the string values and their order stay exactly the same. I will read the test diffs closely to make sure no literal was touched, because those strings pin the saved state bytes.

No new behavioural test is needed. The existing suites for state chunks, dynamics, the FFT and the plot should all pass unchanged, and that is the real check that this was purely a formatting pass. The useful thing to add is a formatting check: running the formatter in dry-run mode over the sources should report nothing. That pins the style and stops hand-formatted code from drifting back in.